When a pedigree's single bucket tree would need more entries than the memory limit, the bucket-tree mode is supposed to give it an elimination order that conditions and then build its trees branch by branch. Today that order only conditions if the caller's limits already allow conditioning. The cost estimate also counts tables made before a conditioning step at full size, even though a branch's tree holds them with the variable fixed. So orders can be wrongly judged too big, or not condition at all. Branch planning should reliably produce conditioning orders sized per branch, and should be callable and testable from outside this file.

Right now planBranches walks the pedigree list. For each pedigree whose orders[k].predictedEntries exceeds limits.memoryEntries, it calls makeEliminationOrder with bucketTreeBranchLimits(limits). That function sets keepsTables and the eliminations budget, but it leaves conditioning as the caller set it. The header comment already promises that these limits condition, and planBranches' own comment says the order "conditions", yet nothing forces it. I'll set limits.conditioning = true inside bucketTreeBranchLimits. I prefer that to setting it at the call site in planBranches, because any other user of the branch limits should get the same guarantee.

The second half is the cost. makeEliminationOrder presumably judges an order against memory through OrderCost::keptEntries. In conditionTemp, the tables already counted in keptEntries don't shrink when a variable is fixed, but in a branch's tree they do, in proportion to the product. So I'll record tracking.productEntries before trackCondition and trimTemp. Afterwards I'll scale keptEntries by the ratio of the new productEntries to the old one. I'll guard with before > 0.0 so an empty product doesn't divide by zero. The keptEntries comment needs updating to say that, with conditioning, it describes the tree of one branch.

planBranches should move below bucketTreeBranchLimits and be declared in the header, so other drivers and tests can call it. Its signature uses BranchedPedigrees and ProductArray, so the header probably needs the branch_trees and likelihood includes. Anything else that declared it locally still needs a look. A test should check several things. A pedigree at or under memoryEntries keeps an untouched order slot. One over the limit gets an order that conditions even when the incoming limits had conditioning off. For a small case, keptEntries after conditioning matches the hand-computed per-branch size. mergeLimit should still come out as mergesPerTree.